Two X-display tests, one for window-manager placement and one for a small screen, each carry their own identical copy of the logic that holds the loader while the splash dialog is shown. That duplicated logic should live in one shared place. Then both tests keep the same behaviour, and a fix to it only has to be made once.

Each test now installs its own events-run hook through SetEventsRunHook. The hook returns early if it is already holding, if the splash has been read, or if the active modal widget is not a DlgTitle. Otherwise it sets holding, spins processEvents with WaitForMoreEvents until splashRead turns true, and then clears holding. The holding flag guards against re-entry, because processEvents inside the hook can run the hook again. The same lambda is pasted into both tests word for word, so I want to move it into a small shared header, SplashHold.h, under a function x::HoldTheLoaderWhileTheSplashIsShown. It takes splashRead by reference so that later steps can still release the hold.

The re-entry flag can become internal state of the helper. That state must outlive the call, because the hook runs later, so it probably needs static or captured heap storage rather than a reference to a local. Both tests already include XDisplay.h and name things in the x namespace, so the helper fits beside them. To check the move, I'll confirm that both tests still show the splash for as long as the step holds it. I'll also confirm the main window appears only after splashRead is set.